The options accept an antenna beam width from 1 to 360 degrees, but the azimuth statistics only work with 0 to 359. A full circle makes the window count the opposite bearing twice. Both places should agree on one range that the statistics can use, so that no accepted value is one the statistics silently change.

Right now T_Options::AntennaAngle clamps the stored setting to its own file-local kMinAntennaAngle..kMaxAntennaAngle, which is 1..360. UsableAntennaAngle in the azimuth statistics clamps to 0..kN-1 instead. The two ranges disagree at both ends. A 360 is accepted by the options and then cut down by the statistics. A 0 from a settings file edited by hand gets through to the statistics unchanged. I want one range, 1..359, declared next to UsableAntennaAngle in the statistics header. Then the options call UsableAntennaAngle directly and drop their local constants and std::clamp. Keeping the two copies and only fixing the numbers would let them drift apart again.

The options field validation probably reads the same bounds. Its message and fallback should then say "1 to 359", and the options tests need updating to match, including a case where 360 is refused. A statistics test should pin the clamping: -5 and 0 become 1, 360 and 720 become 359, and values in range pass through unchanged, both from UsableAntennaAngle and in ComputeAzimuth's antennaAngle.